The version dialog builds its "Hex File Information" and "Device Information" boxes by hand, each one repeating the same group-box and grid setup with the identical "Device Type", "H/W Version" and "F/W Version" headings. The duplication invites drift: a change to one header row can easily be missed in the other. I'd like the shared header setup written once so both sections stay consistent. The dialog should look and behave exactly as it does now, with the same titles, columns and order, and the extra device-only columns left as they are.

Right now BuildLayout creates a QGroupBox titled "Hex File Information" with a QGridLayout and puts the three headings in row 0 at columns 1 to 3. It fills the image rows and then adds the group to layout. After that it repeats the same steps for "Device Information", and then adds the "Version OK?" heading spanning columns 4 to 6 and "Upgrade ?" at column 7. Both blocks are identical apart from the title. The effort that is also factoring out override prompts and test row helpers elsewhere is aimed at exactly this kind of duplication.

I'll write a local lambda next to the existing heading lambda. It takes a title, builds the group and grid, adds the three shared headings, appends the group to layout, and returns the grid, so the caller can keep filling it. I'm keeping it a lambda rather than a member function because it needs the heading helper and layout, and it is only used here. Returning the grid, not the group, fits how both callers use it.

One subtle point is ordering. Today each group is added to layout after its rows are filled. With the helper it is added first. Since layout order depends only on when addWidget is called relative to other layout additions, the file box still comes before the device box, and both still come before the "Special Information" heading and the auxiliary text edit. Adding children to a grid whose group is already in the layout is fine in Qt. I also need to drop the two trailing layout->addWidget calls, or the groups would be added twice. A test should check that both group boxes exist with their titles, appear in the same order, and that the grid cells holding imageLabels_ and upgradeBoxes_ are in the same positions as before.